The trigonometric correction batch is slower than it needs to be. For every point it applies the linear correction term through a per-point call, and that call does its divisions one value at a time inside a loop that also does table lookups and branching, so the compiler cannot pack them. I want the linear term for a whole batch computed in a form the compiler can vectorise, with exactly the same results, bit for bit, as today for every combination of coefficient, span and power settings. This is a hot path, and the corrected coordinates must not shift.

Right now `CorrectTrigBatch` loops over the batch. For each point it applies the flips, builds `X` and `Y`, and derives `dx` and `dy`. It then calls `LinearTerm(f, dx, dy, lx[i], ly[i])` before going on to the trig table lookups for that point. After that first loop the batch code is already split into simple passes: `psi` goes through `std::acos` in its own loop, and `TrigPairs` takes contiguous arrays. The linear term is the exception. It sits in the middle of the irregular per-point work, so its divisions by `h` run scalar.

I plan to store `dx` and `dy` in two new batch arrays inside the first loop. Then, after that loop, I compute `lx` and `ly` with a small per-axis helper that takes the axis coefficient, span flag, `linearPower`, `h` and the array of offsets. The helper branches once per axis, not once per point. Zero coefficient or no span fills zeros. Power 1 is `d * coefficient / h`. Any other power is `d * d * coefficient / h / h`, negated when `d < 0`. The body of each branch is a plain loop that can be packed. I prefer this to a vectorised version of `LinearTerm` with the same signature, because hoisting the branch out of the loop is what makes the loop packable. I also prefer it to intrinsics, because the rest of the batch code relies on plain loops too.

The main risk is rounding. I have to check `LinearTerm` and mirror its order of operations exactly. That means the order of the multiplies, dividing by `h` twice rather than by `h*h`, how it treats power values other than 1, and whether it tests `coefficient == 0` and span in the same way. Signed zero for `d == 0` with a negative coefficient also needs a look. A test should run the batch path and the scalar `LinearTerm` over the same inputs and compare bit for bit. The inputs should cover zero and nonzero coefficients, both span flags, both powers, negative, zero and positive offsets, and batch sizes below and at `kBatch`.